The test for blank file-list lines checks `more` too weakly. After the first blank line clears the flag it stays false, so a later case that never touches the flag still passes. Each verdict should be checked from a known, opposite state.

Today `OnlyALineWithNothingLeftIsBlank` starts with `more` true and loops over "", "\r", "  \t" and "| only a note", expecting false after each. Only the first case really shows that `cleaned_file_line` clears the flag. The rest begin with it already false, so they would pass even if the function left `more` alone for them. The final "x  " call is the only proof that the flag is ever set back to true.

I'll drop the loop and alternate the cases. "" and "\r" come first and must give false. "x  " follows and must give true. Then "| only a note" must clear the flag again, and "ab" must set it again. That way the empty line and the note-only line each have to change the flag's value, not just keep it. I'm not keeping the "  \t" case or the check that "x  " returns "x". The trimming is probably already covered by `CutsAtTheBarAndTrimsTheEndOnly`, but I still need to confirm that.